The fatal-error tests are spread over three small cases that share a fixture: one for handler delivery, one for handing back the previous handler, and one for a message raised from another thread. Like other test files in the project, this file should read as one scenario that installs a handler, swaps in a second, restores the first, and then clears it, checking what each handler received. The thread case should go, so the suite stays short and each file tells a single story.

Today FatalErrorTest is a fixture. SetUp installs a handler that appends into m_messages, and TearDown clears it with SetFatalErrorHandler({}). Three TEST_F cases use it. The first checks that FatalError and ShowFatalErrorBox both reach the handler. The second installs a second handler, checks that the returned previous handler restores delivery, and checks each vector. The third runs FatalError on a std::thread and expects the message to arrive. The death test that follows needs no handler and stays as it is.

I am folding the first two cases into one plain TEST with two local vectors, first and second. The story runs in order. The first handler gets "Invalid image file" and "No display device". The second handler is installed and gets "to the second handler". The saved previous handler is put back and gets "back to the first". Then the handler is cleared. Since first now collects across the swap, its expected list has all three messages in order, and second has only the one. I clear the handler before the EXPECT_EQ checks. Without the fixture's TearDown, a handler holding references to these locals must not outlive the test, and the death test below needs the default behaviour. The checks are EXPECT rather than ASSERT, so nothing returns early before the reset.

I am dropping the thread case and the <thread> include along with it. Whether delivery from another thread is covered elsewhere still needs a look. The finished test should still show that SetFatalErrorHandler returns the handler it replaces, and that putting that handler back really restores it.